The benchmark program and the UI tests reach into the main window's public member pointers (its actions, tool buttons, register list and so on) to drive and inspect it. This ties outside code to the window's internal layout and keeps those members public only for their sake. I want the benchmark and the tests to find these parts of the main window by their names, so the window's internals can change or be hidden without breaking them.

Right now the benchmark's main function triggers FMain->ActionFileOpen, ActionShowDetail and ActionEditAllSel directly, clicks FMain->ToolButtonBold, and sets the current index on FMain->registerList. The tests do the same with mainToolBar, statusLine, keyLabelTabs, ComboBoxSeries, entryCaption and others. Every one of these uses a member pointer of TFMain, so the window has to keep them publicly reachable. For any name-based lookup to work, each of these parts has to carry a matching object name, so TFMain has to assign those names in one place while it builds its parts.

In the benchmark I use plain findChild with the exact object name and the concrete type: QAction for the actions, QToolButton for the bold button, and QTreeView for registerList. The tests get a small typed helper for the same lookup. The benchmark probably does not link the test support code, so there I write findChild out directly rather than pull in a test dependency. It is a little verbose for registerList, which is looked up twice on one line (once for the view, once for its model), but the cost is negligible next to the timed work. The timing brackets stay around the same calls, so the measured numbers should not change.

The main risk is a mismatch. If a name is misspelled, or a part is never given its name, findChild returns null and the call crashes. The same happens if the type asked for does not match the part. So every name used here and in the tests has to appear in the naming code. A test should check that the named parts are found with the expected types. The existing window tests already pin down the visible state through these lookups.